The event loop does not react promptly to things SDL does not wake it for. A termination signal such as SIGTERM or Ctrl+C is only handled whenever something else next wakes the loop, so a clock that is waiting idly ignores it. Closing a preview host window is reported only if SDL passes on the window-manager message for a window it did not create. Both should cause an immediate close or destroy event while the loop still sleeps properly when idle. Tests should be able to observe how often the loop wakes.

Today `EventLoop::run` drains `SDL_PollEvent`, handles redraws and idle work, then blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. For a preview, `create_window` selects `StructureNotifyMask` on the host's parent window and our child through SDL's own display, enables `SDL_SYSWMEVENT`, and `translate` turns a matching `DestroyNotify` into `WindowDestroyed`. Signals go through SDL's default handlers, which turn them into a quit event.

There are two gaps. SDL's signal handler only queues an event. As the hint I'm about to set says, that is seen at the next wake-up, so a clock with no `wake_up` and no X traffic can sit on a signal indefinitely. The preview host's destruction also depends entirely on SDL waking for and forwarding syswm messages about windows it didn't create. I'd rather not rely on that. SDL's wait is also opaque: I can't add my own descriptors to it.

So I'll own the wait. I'll disable SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, and keep a `CloseSignals` object in the state that exposes a readable fd and a `take()`. I'll make sure to reset it before `SDL_Quit` in the destructor. The preview child already owns its own X connection. Its `create` can select structure notifications on the parent and child there, and it can offer `fd()` and `host_destroyed()`, which drains that connection and latches a flag. That is why `preview_child()` has to become non-const. The syswm plumbing, `watched_parent`, `watched_child` and `window_id` all go away. A new `wait(timeout_ms)` polls SDL's X connection, the child's connection and the signal fd. A new `outside_event()` runs after each SDL drain and turns a taken signal into `WindowCloseRequested` and a destroyed host into `WindowDestroyed`. The destroyed state is sticky, so it is reported on every pass until the app drops the window. That seems right, since the child is gone with the host.

Some edge cases need care. Xlib may already have read events into its queue, and then the socket won't be readable. So before polling I'll check `XEventsQueued(display, QueuedAfterFlush)` and return at once if anything is pending. The child connection's queue is drained in `host_destroyed()`, which runs every pass, so it starts each wait empty. If there is no X display, no preview child and no signal fd, I'll fall back to `SDL_WaitEventTimeout(nullptr, timeout)`. I'll release the `shared_ptr` before blocking so the wait doesn't extend the window's life. For timeouts, a wake-up that is already due becomes a redraw with a `continue` rather than a 0 ms poll. Otherwise I'll clamp the ceiling of the remaining milliseconds to `int` and use -1 when there's no wake-up. After the wait, reaching `wake_up` still requests the redraw. I'll also clear `redraw_requested` at the start of `run` so a leftover flag from an earlier run doesn't leak in. The window-less early break stays in place.

I'll add a `wakeups` counter, incremented before each wait and exposed as `EventLoop::wakeups()`, so tests can tell sleeping from spinning.

Tests should check several things. An idle loop with no wake-up should barely increment the counter over a short period. Raising SIGTERM while the loop waits should deliver `WindowCloseRequested` promptly. With a preview child under a host window created by the test, destroying the host should produce `WindowDestroyed` without any other traffic. A scheduled wake-up should still redraw on time. I also need to check that `CloseSignals`' handling of multiple signals and its fd lifetime behave across repeated `run` calls.